Whether the Count button is acting as a Stop button is currently worked out by comparing its caption with UI texts. That breaks if captions change or are localised, and the clipboard reading path sets the caption directly. The running state should be tracked explicitly and kept in step with the caption.

Today StartClipboardRun sets the cmdCountPhrases caption to UIText(25) by hand. SetTheFocus and the old CountButtonShowsStop decide whether the button means Stop by reading that caption back and comparing it with UIText(25), and CountButtonShowsStop also with UIText(90). So the caption is really serving as state, and any path that sets a different caption, or a change to the texts, silently changes how a click is handled. I want RunState to carry an explicit CountButton value: Count, Stop, or StopManyPhrases. One helper, ShowCountButton, should set both that value and the caption, so the two cannot drift apart.

In this clipboard source I replace the direct SetCaption with ShowCountButton(shell, context.run, CountButton::Stop) and include its header. The enable and repaint calls stay the same. The file, folder and word-list readers need the same treatment, and SetCountPhrasesCaption should reset the value to Count. A test should check that after StartClipboardRun, run.counting() is true and the caption is the Stop text. After the run ends and the caption is restored, counting() should be false.